The regenerate scripts for the engine and filter golden tables write whatever the current build produces. That includes runs that threw or gave no picture, so a broken engine can be recorded as the expected output without anyone noticing. Regeneration should refuse when any run failed, and it should report which keys changed value, appeared or disappeared. Then a table rewrite can only take in changes someone has actually looked at.

Today RunAll in the engine test builds each entry's value from the outcome. If the run throws a std::exception, the value becomes "threw " plus the message, and that text goes into the table like any other value. A run that returns an empty image is not flagged at all. It is hashed and recorded. Anything that is not a std::exception escapes the loop entirely. The filter test behaves the same way with "not-run" and "threw". The shared helper then writes these strings verbatim when the write variable is set. The root cause is that a failure is only encoded as text in the value, so the writer cannot tell it apart from a real result.

I want the failure carried separately, in a new failure field on TableEntry. Keeping it as a value prefix would mean parsing strings again. I set it for an empty image, for std::exception with its message, and for any other exception through catch (...). The value still shows the failure text, so the normal comparison run still reports a mismatch against the table. The shared helper then has to refuse to write anything when any entry has a failure. It also needs to read the existing table without asserting, and compare it against the new entries to list the keys that moved, appeared or went. Tests should pin down both cases: a thrown or empty run blocks the write, and a changed value is named in the report.